The nested conditional in TextSummary that picks the "Averaged over" suffix is hard to read. Its long middle condition pushes the line well past the width the rest of the file uses. Reformat it so the three outcomes are easy to scan, and leave the output text exactly as it is.

TextSummary builds the "Averaged over" line from a chained ternary. If s.shownComplete is set, the suffix is " (complete)". Otherwise, if s.shown.Span reaches settings.period minus 0.0001, it is the not-settled message about irregular beats. Otherwise it says the averaging period is not complete. At present the second test and its two string results sit on long lines with the colons aligned, and the layout does not show that the second ternary sits inside the first one's false branch.

I will keep the logic and wording as they are. I will only break the inner condition onto its own line and indent its two results beneath it, the way a formatter lays out nested conditionals. A rewrite into if/else with a temporary would also work, but this is purely a style matter, and a bigger change would be more churn than the problem deserves. The comparison and its 0.0001 tolerance stay untouched. Any existing test on the summary text should pass unchanged, because the output strings are the same. The only check needed is that all three branches still produce the same suffixes.